The MFG script tests have drifted into an awkward shape. The defaults test pins individual lines by hard-coded positions, such as the fourth line after the sequence header, so harmless layout changes break it. It also skips the "Device Rev" header line entirely. The wait check sits in its own test alongside unrelated device and file-error checks, and a small helper exists only to feed one test. I want fewer, sturdier tests that each cover one behaviour, with every assertion in the test it belongs to and none of today's coverage lost.

Today the MfgScript tests split their checks oddly. DefaultsGiveAnEmptySequence runs script_of on the reset-default register image and then asserts single lines by index: lines[3] for the device type, lines[5] for the GUI version, and the "Performed 0 register writes" text at the "; Register Sequences" index plus four. Line 4, presumably the device revision, is never checked. The "End of MFG" line is pinned to the second-to-last position. Both the offset from the sequence header and the distance from the end are layout details, not behaviour. The DSP test uses a free function, afbdiv6, that writes 0x10B = 0x03. A third test, WaitsAreWrittenInMicrosecondsAfterTheWriteThatNeedsThem, writes PLLEN on 0x00B and checks the "W , " lines. It then tacks on a missing-device check and a null-argument call to kova_hal_api_to_mfg that expects mfg_no_file_e.

I plan to regroup by behaviour. For the header block I compare lines 3 through 5 as one vector: "; Device Type : 40110", "; Device Rev : 0", "; GUI Version : 1.2.3". The header is a fixed preamble, so positional checks are fair there, and a slice shows the whole block in one failure message. It also adds the revision line for free. The mode line, input-frequency line, write count and end marker become index_of lookups in a loop that streams the failing line. They are still required, but no longer at a fixed offset. The "no IC1, no DSP section" pair folds into one sum of count_prefix calls that must be zero. Matching by prefix "; DSP Code" is a little broader than the old exact "; DSP Code segment start" lookup, which is fine for a negative check.

The missing-device case fits best next to the defaults, since it is also about what the header needs. I call script_of with device 0 rather than zeroing h->kova_device_e in the register callback. That relies on script_of's first argument being what ends up in kova_device_e, which its signature suggests. I should confirm that before trusting the test, because a mismatch would make it pass or fail for the wrong reason. I mask the code with mfg_no_device_e, as before, so other flags raised alongside it do not matter.

The wait check belongs with the write-counting test. I replace afbdiv6 with a local lambda that writes both 0x10B = 0x03 and 0x00B = 0x01. The JA and synthesis scripts then both contain a settling wait, and the existing loop over both scripts can also assert that each "W , " line holds KOVA_SEQ_WAIT * 1000 microseconds and follows an "X , " write. There is one edge case. The extra 0x00B write changes the total write count, but the loop already derives the expected total from counted "X , " lines and only compares it against 967 as a greater-than. It also still checks for the 0X010B write, so nothing there needs adjusting. The comment above the test should mention the PLLEN wait.

The null-file call to kova_hal_api_to_mfg moves to the Saving test, next to the other file-error checks, where a reader would look for it. With that, the standalone wait test and the afbdiv6 helper can go.

After the change, the tests should pin down: the full three-line header including the revision; the required summary lines, wherever they sit; the absence of IC1 and DSP output for defaults; that a missing device sets mfg_no_device_e; that DSP output appears only in JA mode; that write counts match; that waits are in microseconds right after a write; and that a null handle with a file name reports mfg_no_file_e.